Reading whole numbers and Single floats from result rows is slow on hot paths that read them tens of thousands of times per comparison. The per-read cost should drop, while callers keep the same Whole and Single calls and get the same results.

Today RowReader::Whole and Single are out-of-line functions that return std::optional<int> and std::optional<float>. Returned across a call, the optional is written as a value and a flag separately, then read back as one word. The processor cannot forward that load from the two stores, so every read stalls. Since these are called tens of thousands of times a comparison, the stall adds up. I keep the public signatures, because callers such as the objective tree loader use row.Whole(KeyColumn). I also keep the sqlite lookup out of the header, since it needs the private Impl.

So the header gets inline Whole and Single that call private wholeAt and singleAt. Those return a plain bool and write through an out pointer, so the optional is built in registers on the caller's side. The bodies keep every check: the column's lo/hi bounds for whole numbers, and for Single the typed, finite and in-float-range checks. Each check now returns false instead of nullopt, and the value pointer is written only on success. A test should pin that Null, non-integer, out-of-range and non-Single columns still give nullopt, and that valid values round-trip unchanged.